The launcher's dialog template name "AUTO_ZEP" and its control ids (OK, Quit, picture, message) are written as literals in the dialog code. They are kept apart from the resource definitions and the packer's list of required stub resources. The template and control ids should come from one shared place, so the code, the resources and the packer cannot drift apart.

Right now both dialog constructors, ZEP_DLG and CtExtractDlg, pass the string "AUTO_ZEP" straight to M_DIALOG. The header spells the control ids out as the numbers 1, 2, 10 and 20. The format header in vel_format also declares kLauncherDialog, kLauncherBitmap and kLauncherIconGroup, which the packer uses to refuse stubs missing those resources. That means the template name is written in at least two places, and the control ids also have to match whatever the resource script declares. I want one resource-ids header that the dialog code and the packer include, and probably the resource script too. So I move the launcher resource names out of vel_format and take the control ids from the VEL_CONTROL_* values.

Why not just include the vel_format header in the dialog code? Those names are not payload format. A dedicated resource header is also easier for the resource side to share. The dialog header picks it up, so both constructors can name kLauncherDialog unqualified. Every former vel_format::kLauncher* user, most likely the packer's stub check, still needs a look so it points at the new location. A test should pin that both dialogs still load the template "AUTO_ZEP". It should also pin that the AutoZepControl values still equal 1, 2, 10 and 20, so existing stubs keep working.